The confirmation shown when removing notes from the carga on the NF separation screen needs to match the legacy dialog exactly. It must use the "\n\r" line break before "Deseja prosseguir?" and show the exclamation icon, and the test should check both.

The separation screen's test currently checks only the count of messages after notes are removed from the carga. It never checks the wording or the icon of the confirmation question. The shared selection frame probably builds the question by joining PerguntaCancela with "Deseja prosseguir?". In the frame test that join used a plain "\n". Its fixture is now moving the separator into the screen's own text as "\n\r", and the expected text becomes "...seleção.\n\rDeseja prosseguir?" with the exclamation icon. So the separator probably now belongs to each screen's PerguntaCancela. The separation screen's question must end with "\n\r" as well, or its text will run straight into "Deseja prosseguir?".

In the test I first assert that dialogos.mensagens is not empty, so that back() never reads an empty list. Then I pin the last message's exact text, "As Notas Fiscais selecionadas serão excluídas da carga.\n\rDeseja prosseguir?", and its icon, plat::vbExclamation. The existing check that mensagens() has size 2 stays as it is. Other screens that override PerguntaCancela still need a look for the same separator.